The US–metric conversion lesson's reset is meant to put every one of its globals back to its start-up value, but the record of where the worked solution writes does not return to its start. That record covers the quantity's row and column, the multiplier and strike-out columns, and the result built so far. Today it survives a reset, so a lesson run after a reset can start from leftovers. The reset should restore it too. Separately, the choice of from and to units for each measure and kind is hard to check against the lesson's table and should read as that table.

Today the module keeps its resettable variables in a State struct, and us_metric::ResetState assigns a fresh State. The worked-solution bookkeeping is different. The Working struct, with quantityRow, quantityCol, multiplierCol, the strike columns and width, and the result numerator and denominator strings and values, is declared down in the worked-solution section as its own file-level gWork. ResetState never touches it. Whatever the previous solution left there stays after a reset. The fix that matches the module's own pattern is to move Working up beside State, add a gWork member to State, and keep the existing name working by binding gWork as a reference to state.gWork, the same way the other globals are bound. The code that uses gWork then stays as it is. The stray "using namespace us_metric" in ResetState does nothing, and I'll drop it.

The second issue is chooseUnits. It is a deep if/else tree over measure, kind and the drawn from unit, with a randExcept helper for "draw again while excluded". Every branch is a small rule: a range for the from unit, minus some numbers, then a range or a fixed unit for the to unit, which depends on the from unit. I'd rather state those rules as data. I'll build a table with one row per measure and kind. Each row holds the draw for the from unit and a map from each possible from unit to its to-unit draw. A small drawUnit function does the draw again on exclusions. Another option would be to tidy up the if-chain, but a table can be read directly against the lesson's table, and a missing entry shows up.

The subtle part is the random stream. Problems are rebuilt from seeds so that a retried problem, an explanation or a review shows the same numbers. So the number and order of Rand calls must match exactly. Where the current code assigns a unit directly, such as t = 1 for mixed length from 5, t = 7 or 4 for volume, or 2 and 5 for weight, the table must not draw, so those entries are marked fixed. Metric length from 8 currently calls Rand(7, 7), which consumes a value. That entry has to stay a real 7–7 draw, not a fixed 7, or every later number would shift. Exclusion loops also keep their repeat-until-allowed shape, drawing over the same lo to hi.

I checked each branch against its entry. Mixed length draws 1 to 8 without 3, 4 and 8, so 6 and 7 must both map to 1–2. Mixed volume draws 1 to 7 without 1 and 2, so 3 and 5 both map to 7. Imperial weight's from 1 and 3 both map to a fixed 2. Imperial volume's from 5 maps to 3–4. Failure behaviour is kept as well. An unknown measure or kind, or a from unit that has no to entry, ends in platform::stopProgram, as the old f == 0 || t == 0 check did. The function now ends on that call with no return. I still need to confirm that stopProgram is declared noreturn so this compiles cleanly.

The new includes for this are algorithm, map and vector.

A test should seed the generator the same way for each of the nine measure and kind pairs. It should check that chooseUnits gives the same pair sequence as before, across enough seeds to reach every from unit. It should also check that the next Rand value after the call matches, which catches a lost or extra draw such as the 7–7 case. A second test should run part of a worked solution, call ResetState, and check that gWork has its defaults again: quantityRow 11, quantityCol 1, empty result strings, resultDenValue 1.